Warnings written to standard error are formatted by hand in each place. Each site writes its own "nembra: " prefix, and some flush while others do not. The desktop loader's "running without the desktop" message should go through the same shared path as the other diagnostics, so that prefix and flushing stay consistent.

In loadDesktopShell, when loading the desktop plugin throws an Error, the code calls std::fprintf(stderr, ...) with a hard-coded "nembra: " prefix, then calls std::fflush, and returns nullptr. The MQTT session runner, the hidraw monitor, the display probe, the startup failure path and Station::tellPages each hand-roll the same pattern, and not every one of them flushes. I want these sites to call warnOnStandardError from core/settings_file.h instead. That helper probably adds the prefix and handles flushing, so the call sites can stop spelling out both.

Here I build the message as std::string("running without the desktop: ") + e.what(). I keep the nullptr return as it is, so the headless fallback behaves the same. With no fprintf left in this file, <cstdio> can go. A test should check that the emitted line still reads "nembra: running without the desktop: <reason>", that the prefix is not doubled, and that loading still returns nullptr when the symbol or library is missing.